Today the line-scan applets state their starting pixel and output formats in two places. The defaults list carries hard-coded pairs: RGB8 (1025) with FG_COL24 (2) for the RGB design, and Mono8 (257) with FG_GRAY (3) for the gray one. The RGB port-cache initialiser separately writes 1025 and 2. Nothing ties these literals to the formats each design actually declares, so they can drift from the design or from each other. A line-scan port should start at the first pixel format and the first output format its own design lists, from one source that cannot diverge. Line-rate simulator mode should stay as it is.

Right now the LineTables constructor picks between two hand-written defaults blocks. The RGB branch uses value(...) with 1025/"RGB8" and 2/"FG_COL24" plus the white-balance rows. The gray branch uses 257/"Mono8" and 3/"FG_GRAY" with no extra rows. The port cache is then seeded by initRgbPort or initGrayPort. The RGB one repeats FG_PIXELFORMAT = 1025 and FG_FORMAT = 2 and sets the simulator to line-rate mode. The gray one only sets the simulator mode. So the starting formats of an RGB port live in the defaults and again in the cache initialiser, and neither reads traits.image, even though the traits already hold the design's pixelFormats and outputFormats lists.

The sibling area tables are moving the same way. grayShadingAreaDefaults, outputPathGrayLists, bayerAreaLists and grayAreaLists now take ImageTraits and use defaults::firstOf over pixelFormats and outputFormats. The per-table initCache hooks there, bayerStartValues and applet.initCache, are being dropped. I'll do the same here. Both format rows become firstOf over traits.image, and only the white-balance rows stay conditional on rgb, with an empty vector for gray. The two cache initialisers fold into one initLinePort that only sets FG_CAMERASIMULATOR_SELECT_MODE = 1. I could keep initRgbPort and feed it the first list entries instead. But that keeps two writers of the same starting state, and the cache is probably filled from the defaults anyway. I should check how the port cache takes its starting formats once the explicit assignments are gone.

One edge case: whether firstOf copes with an empty format list. A line design that declares no pixel or output formats would have nothing to default to, so I should look at what firstOf does in that case. The result is only unchanged if each design's lists begin with the values the literals had: RGB8 and FG_COL24 for RGB, Mono8 and FG_GRAY for gray. I need to check the declared order in both line designs.

Tests should pin down, for each line applet, the FG_PIXELFORMAT and FG_FORMAT default rows, both value and entry name. They should check the port cache's starting FG_PIXELFORMAT, FG_FORMAT and simulator mode right after initialisation. They should also cover white-balance defaults appearing only for RGB.